With the JACK backend, opening the capture stream at some device positions can pick up the wrong ports or fail, because the backend appears to look at neighbouring entries as well as the chosen one. Stream setup should find a device position where opening input with the needed channel count works reliably, or report that no such position exists.

Stream setup already locates devices by name, direction and a preferred old position (FindDeviceByName), and judges warning floods. Nothing yet checks whether an input position is usable under JACK. My understanding, which I still need to confirm against the backend, is that opening capture at place p probably also depends on the device just before it. So a place only counts if the device there and its predecessor, when there is one, can both capture at least the requested channel count. I'll add SafeJackInputPlace(devices, nChannels), returning std::optional<unsigned int>, rather than folding this into FindDeviceByName. The name lookup answers a different question, and keeping the JACK rule separate lets it be tested on its own.

The tests use a capture(n) helper that builds devices with n input channels and 2 outputs. They should pin down several cases. Place 0 is accepted on its own merits. A capturing device directly after a non-capturing one is skipped. Alternating devices give nullopt. A predecessor with only one channel is rejected when two are needed. An empty list gives nullopt. One case passes false as the fourth argument to Device for a predecessor that has 2 inputs. I am not sure what that flag means, but such a device must not count as a good predecessor.